The program folder's map links are not the user's to change, but a link from it that the user removes should stay removed. This holds whether or not the user renamed it first. The next start should not bring it back, and the program folder's own link files must stay exactly as they were. If the user later links that same map again, it should get a normal link of its own in the user folder, listed before the program folder's links. No messages should be shown along the way.

The program folder holds link files such as Kaunas.mln with a Title and a Path, and LoadMapLinks reads them next to the user's own. A rename of a program link already writes a user copy; the rename-and-delete test just above this spot covers that. Deleting a user link removes its file. A program link is different. Its file is not the user's and the program folder may not even be writable, so deleting it there is not an option. If nothing else records the removal, the next LoadMapLinks probably finds the program file again and the link comes back. The removal has to be remembered on the user's side, while the program folder's Kaunas.mln keeps Title "Kaunas" and Vilnius.mln keeps Path "vilnius.map".

There are two cases to cover. One is a plain delete of a program link (Vilnius). The other is a delete after a rename (Kaunas), where the user copy from the rename must go and the program link must still stay hidden. The record of the removal must not swallow a link the user makes later. When the user adds kaunas.map again, it has to load as a fresh user link with the default title "kaunas". It probably cannot take the name kaunas.mln, because something of the user folder already holds that name, so I expect it to land at kaunas_2.mln. The test pins that name exactly. The user folder's links come first, then the remaining program link, Alytus.

The test loads three program links and renames Kaunas before deleting it, then deletes Vilnius. A second CMapLinks then has to see only Alytus, and the program files must be unchanged. A third load after AddMapLink has to show "kaunas" from the user folder ahead of Alytus. Throughout, ui.messages stays empty.